The hostile-network test for players that come and go only checks that the hub lists each new passer while the real players stay listed. The hub's behaviour is changing. A player that stops answering is no longer simply dropped. Its row in the player directory stays, dimmed, and its client object goes once its scan round has been judged. The test should also check that a passer from an earlier scan is shown as not answering once the next round's verdict is in. That check has to be deterministic, so slow machines and stray direct datagrams cannot make it flaky.

Today playersComeAndGo starts a scripted passer on each scan. It waits until realPlayersListed() holds and the hub's clients() count equals the real players plus one. Apart from hostnames read off the Client objects, it says nothing about how the directory marks presence. The directory now decides presence per scan round. A player that has not registered by directAfter is sent the datagram at its own address. One that has not registered by answerDeadline is marked as not answering, but its row stays. The test needs a way to observe that mark.

I'll add a private helper, answering(int passer). It walks m_hub->directory(), finds the row whose HostnameRole is "passer-N", and returns its AnsweringRole. If no such row exists it returns false. Reading the model is what the scene reads, so this is better than inferring from clients(), which no longer equals the rows. After each round's wait I assert, through Support::waitFor, that round 0 passes trivially, or else that passer round-1 is no longer answering.

The timing matters. With the default deadlines a verdict might arrive before or after the next passer registers, depending on load. So in initTestCase I set answerDeadline to 0, which makes each round's verdict come at once, before anyone can answer. Each scan gets its own round, and a passer that answered one scan is judged by the next. I also push directAfter out to an hour, so no datagram ever goes to a player's own address. Such a datagram would make the scripted players register a second time and skew the count. Both settings apply to every test in this fixture. The other tests probably only care about listing, but that still needs a look, since a zero deadline marks everyone not-answering right after each scan.

The comment on playersComeAndGo should describe the new model: the row stays dimmed while the client object goes. The include of playerdirectory.h is needed for the roles. The clients().size() check stays as it is. It still pins that departed passers' objects are released while the scene keeps re-reading the list on every clientsUpdated.